The networking code does not compile on platforms whose errno.h lacks ESHUTDOWN or EHOSTDOWN, because the errno-to-Winsock error mapping and the connection-breaking check refer to these codes without condition. It should build on those systems and still map every other error code exactly as before.

ErrorFromErrno is a switch that turns POSIX errno values into WSAE codes. It names ESHUTDOWN (mapped to WSAESHUTDOWN) and EHOSTDOWN (mapped to WSAEHOSTDOWN) directly. On a libc that does not define either macro, the case label is an undeclared identifier and the build fails. The cause is only that these codes are missing on some systems; nothing is wrong with the mapping itself. BreaksConnection in another file lists EHOSTDOWN in the same way and fails for the same reason.

I will wrap each of those case labels in an #ifdef on its own macro and leave a short comment saying why. Defining fallback numeric values instead would risk clashing with real errno values on that platform. It would also put duplicate case labels into the switch. Where a macro is absent, the OS can never report that error, so dropping the case loses nothing. EPIPE still maps to WSAESHUTDOWN without any condition. It makes sense to grep the rest of the project for other unguarded uses of these two macros. Tests should check that ESHUTDOWN and EHOSTDOWN still map as before when they are defined, and that the build succeeds when they are not.